The shared test fixture for the widget tests still reaches into main-window fields such as DocumentModified, and it includes the message box header from its old place. Now that the document state (grid, fonts, formulas, modified flag) sits in a document model owned by the window, tests need a direct way to reach that state and to edit fonts the way the program does.

The window now owns a DocumentModel, exposed through document(), and that model owns the GridModel. Fonts, formulas and the modified flag live there rather than on TSTMainForm. The options dialog also takes the document instead of the form. The fixture's destructor still clears Window->DocumentModified, and its header includes shell/MessageBox.h, which moves to dialogs/MessageBox.h. Both need updating: the destructor should call setModified(false) on the document before closing. I will add small accessors to the fixture: Doc(), Grid(), and View(). View() finds the property grid by its object name, "Grid", so tests are not tied to window internals.

For fonts, I will add EditFonts. It copies the document's fonts, lets the test change the copy, then calls setFonts. That way a font change goes through the document as in the program, and the window's fontsChanged connection applies it. I forward-declare TPropertyGrid in the header and include its header only in the .cpp. I include <functional> for the callback. Tests should check that EditFonts reaches the window font and that closing after an edit asks nothing.